The extractor's output folder cache hands out reference-counted folder objects. Every folder it opens costs a heap allocation, and every lookup copies and releases a shared reference, just to carry one descriptor. Callers only ever use that descriptor right away, for the file they are about to write. I want the output folder to own all the descriptors it opens and give callers a plain descriptor, with -1 on failure. Reuse of recently opened folders, and the error and symbolic-link reporting, should work as they do now.

Today OutputFolder keeps base_ and the kept_ list as shared_ptr to a Folder that closes its fd in its destructor. openFolder returns such a reference, and extractEntry reads into->fd from it. To resume from the deepest kept prefix, openFolder builds an ends vector of cumulative path lengths. It then searches that vector for the kept entry's length to learn how many parts are already open. The sharing buys nothing, because extractEntry uses the folder immediately and never across a second call.

So I let OutputFolder own raw ints. base_ becomes -1 when open(".") fails, and valid() tests for >= 0. A destructor closes every kept fd and then base_. Copying is deleted, since two copies would close the same descriptors. openFolder returns the int, and its comment states the real contract: the descriptor belongs to the object and is valid until the next call, because a later call may evict and close it. The number of parts already open now comes from counting '/' in the kept path, which drops the ends vector. Holding the fd and its path together also lets std::tie take both from the front entry after the rotate. The rest of the function, where new folders enter kept_ and the oldest are closed past KeptFolders, still needs a look so that no fd leaks or is closed twice.

extractEntry changes to test < 0 and to pass dirFd to fstatat, extractLink and extractFile. A test should extract many nested folders, more than KeptFolders, including one entry whose path goes through a symbolic link. It should check that files land in the right place, that the link is refused, and that no descriptors stay open after the object is destroyed.